KRDOMView and the scrolling KRDOMScrollView each keep native views of view elements by element id, and each has its own copy of the bind, unbind and teardown logic. The copies have drifted. The scroll view records no element that holds each view. It binds a new tree before laying it out, so native views first appear at stale frames. Its id lookup takes only a std::string, and it offers no view count. Both views should keep, reuse, place and drop native views the same way.

Today KRDOMView holds a map from id to a KeptView, which pairs the view with a weak link to the element it was last handed to. In setElement it removes every kept view from its superview, unbinds the old tree, lays out if auto layout is allowed, binds the new tree, then erases every entry whose view has no superview. KRDOMScrollView holds only a map from id to view. It unbinds, binds, and only then calls reloadContents(true), so the new tree is laid out after its views were placed. Each class also has its own recursive unbind that clears an element's delegate only when it matches the host, with null standing for the host during destruction.

I am moving all of this into one member object, KRDOMElementHost, constructed from the owning view twice, probably once as the element delegate and once as the parent view. Keeping it as a member rather than a shared base class leaves each view's touch routing and drawing separate. setElement then becomes a cancel of the tracked touch, then takeDownTree on the old root, then layout, then putUpTree on the new root. In the scroll view, reloadContents moves before putUpTree. The destructors call release(m_element).

Several edge cases have to survive the move. During destruction the weak links already read as null, so release must still detach kept views and clear delegates. An element that has been rebound to another host keeps that host. A reused id returns the same view at its new frame. The headers' elementViewForId and elementViewCount now forward to the host, and the scroll view's lookup takes a string_view. Tests should check four things: a reused id keeps its view and moves it, an id missing from the new tree drops its view, the count is right, and destroying either view leaves no element pointing back at it.